The designer and ribbon test suites lean on Qt's implicit conversion from plain C string literals to QString. They pass table names, column names, settings keys and button names as bare literals to the store and click helpers, and compare QString results against char arrays. Once the project is built with that implicit conversion switched off, these tests stop compiling. I want them to build cleanly under the stricter rule with the same assertions, so that implicit conversions cannot slip back into the codebase through the tests.

Today the card designer tests hand raw literals to helpers that take or return QString. Examples are `stores.dump("templete")`, `stores.value("ukuran2", "Left25")`, `stores.setting("cmbkertas")` and `stores.rows(...)`. They also call `click(*w, "Command3")`, and in the picture-button loop they turn each QString name back into a Latin-1 `const char*` with `name.toLatin1().constData()` just to feed `click`. That all compiles only because QString silently accepts a `const char*`. With the implicit cast disabled, every one of these calls is a compile error. The main window and ribbon tests have the same problem wherever they compare `tabId`, `catCaption` and similar against char arrays or build captions with `"By " + ...`.

The fix at each call site is to make the QString explicit. For fixed text I use QStringLiteral, which also builds the string at compile time. For values that really are `const char*` tables, such as the tab and category arrays in the main window test, I use `QString::fromUtf8`. I don't want to weaken the build flag or add `const char*` overloads to the store helpers. That would keep the implicit path alive under another name and defeat the point of the stricter build.

The `click` helper deserves a closer look. The loop over `CardDesigner::pictureButtonNames()` already has a QString, and the round trip through `toLatin1()` was only there to satisfy a char-pointer parameter. If `click` takes a QString, the loop can pass `name` directly, and every other call site passes a QStringLiteral. That means changing the helper's signature in the designer test support code, which I still need to check and update alongside. The helpers `line`, `check` and `combo` are still called with bare literals such as `"Text1(1)"` and `"Check4(2)"`. They probably take `const char*` object names already, so they can stay as they are, but I'll confirm that rather than assume it.

These tests use `chooser.presets`. Both designer test files probably depend on the scripted font chooser header coming in through another include. I'll include that header directly in each, so the files don't break if the support header stops pulling it in.

A few edge cases need care. Some assertions mix converted keys with values that are already QString, for example `type->currentText()` or `QString::number(b.left)`. Only the literal side needs wrapping there. The button table in the main window test has a QString caption field next to `const char*` id and tooltip fields. The captions become QStringLiteral, while ids and tips stay char pointers and get converted at comparison time. The byKey row keeps its computed QString and a null tip. The `rows` loop in the Simpan test already uses `QString::fromLatin1(t)`, so it needs nothing. Streamed failure messages such as `<< t` are not QString conversions and can stay. Wrapped lines that grow past the column limit get split without changing their meaning.

No behaviour changes, so no new test is needed. What has to hold is that every existing assertion keeps its exact expected value: the stored captions, coordinates such as `left + 300.0` and 1140, the colour `-2147483640LL`, font size 8.25, settings like `"500"` and `"570"`, and the picture count of 7. The real check is that the whole test tree compiles with implicit ASCII casts off and that the suite passes unchanged.